When I turn a number in the recipe editor from the keyboard, the new value replaces the old one in the text, but Orca doesn't read the new number aloud. A screen reader user has no way to know what the number became without moving the cursor back over it. After each turn, the screen reader should speak the keyword and its new number. That lets blind users adjust recipe values as quickly as sighted users do.

Right now the accessibility code builds interfaces for our own controls in makeInterface and has announceChoice, which sends a Focus event for a drop-down's current item. Nothing lets some other part of the program simply say a piece of text. When turnNumberAt swaps the number in the editor, nothing tells the screen reader to speak it. This Qt version has no announcement event, and the name and description change events it sends carry no text, so firing one of those would probably be spoken as nothing. Screen readers do speak a notification when it appears, though. So I'll give each window a zero-size child widget with a fixed object name that takes no focus and lets mouse events through. makeInterface recognises it by that name, checking isWidgetType first so the static_cast is sound, and reports it as a QAccessibleWidget with the Notification role. That check has to come before the class-name branches. To announce, I hide the widget, set its accessible name to the words, and show it again, so each message is a fresh appearance.

The function returns early when QAccessible isn't active, so nothing is created for users without assistive technology. The widget is looked up among the window's direct children so it is made only once per window. The header needs forward declarations of QString and QWidget, and the recipe panel calls announce with the keyword, a space and the new number. A test should check that only one notice exists per window, that it never gets focus, that it gets the Notification role, and that calling announce twice in a row leaves the second text as its name.